The shipped A4 PDF templates only print the raw point list. They give no quality-control picture. A reader cannot see at a glance how many points are fixed or floating, which point has the worst HRMS, VRMS or PDOP, or how many points break a limit. Nothing flags a breaching point, shows what a repeated measurement replaced, or lists repeat and check-point comparisons with a verdict. Surveyors need this on paper to judge a job. The templates should carry a quality summary at the top, mark breaching points in the point rows, and may end with a comparison table. The template checks must accept all the fields that these features print.

The template test splits each shipped A4 template at the point block. It checks that the text before and after the block uses only header fields and that the text inside uses only point fields. kPointFields mirrors the catalogue and currently ends at dEast, dNorth and dElev. The point catalogue is gaining quality-control entries: QualityVerdict, QualityBreach, the Prev* fields describing a replaced measurement, the Repeat* differences and verdict, and CheckDist, CheckInterval and CheckVerdict. As the templates start printing these, the test's list has to grow to match.

The document level also gains summary fields: counts by solution, the worst HRMS, VRMS and PDOP figures with the point that has them, and breach, repeat, check and comparison counts. The header comment lists them, ending with ComparisonCount and ComparisonFailCount. They are known wherever header fields are known, so I will add a kSummaryFields set. A small DocumentFields() helper will union it with kHeaderFields and replace the bare header set in the outside-the-block checks. I prefer that to folding the summary names into kHeaderFields itself. kHeaderFields probably mirrors what BuildHeaderFields produces, and the summary comes from a separate AddSummaryFields step, so keeping the two apart keeps the test honest about where each field comes from.

The comparison table is the awkward part. A template may place a {{#COMPARISONS}}…{{/COMPARISONS}} section after the point block. Its rows print their own fields, such as CmpKind, CmpSeqNo, CmpDist and CmpVerdict. Those fields are neither document nor point fields, so checking the whole after-text against the document set would fail. I will look for both markers in the after-text. When both exist in the right order, I split into three parts: before the table, the table itself checked against a new kComparisonFields set, and the rest. When either marker is missing or they come in the wrong order, I fall back to checking the whole after-text against the document fields. A malformed table then still surfaces as unknown fields and is not silently skipped.

One edge case: the table slice starts at the open marker and the trailing slice starts at the close marker, so the markers themselves land in the checked text. ExpectOnlyKnownFields presumably ignores section tags starting with # or /, as it already must for conditional markers inside the point block such as IF_NEW_BASE, but that is worth confirming. Another: the split uses the first occurrence of each marker, so a template with two comparison tables would have its second one checked against the wrong set. That is acceptable for now.

Beyond the field whitelist, the test should pin down what the feature promises visually. {{BreachCount}} must appear before the point block, so the summary sits at the top. The inner block must contain {{#IF_BREACH}}, so breaching points are marked. I will attach a short message to each expectation so a failure says what is missing. I am not requiring IF_REPEATED or the comparison table, since a template may reasonably leave them out.

Everything else has to change with this. The shipped A4 templates themselves need the summary and the IF_BREACH markup, or the new expectations fail. The renderer has to handle IF_BREACH, IF_REPEATED and the COMPARISONS section, which the reference-render test in the field tests already mirrors for the first two. The point-field tests must move to the larger catalogue.